Shared test helpers are scattered today. The graphics fixture sits under the KelGraphics test folder and uses its own `contenttest` namespace, while other helpers live in `testsupport`, and app-level tests sometimes re-export the same things under yet another namespace. Tests across libraries, modules and the app should draw on one shared support area and one namespace, so helpers are not duplicated or re-aliased per suite.

This panel test includes the fixture from the KelGraphics test directory and pulls `ContentFolder`, `GraphicsTest`, `Near` and `Pixels` from `contenttest`. Meanwhile `tests/support` already provides a `testsupport` namespace with its own `Pixels`, which is a type that the app helpers alias as `Screen`. So the graphics helper that reads a button's surface into a vector clashes in name with that type. Merging `contenttest` into `testsupport` as it stands would collide. My plan is to move the fixture into `tests/support` and rename the surface reader to `SurfacePixels`. That name says what it reads and leaves `Pixels` free for the image type. I prefer this over keeping two namespaces or aliasing one into the other, because aliasing is exactly the clutter the app header carries with its `using testsupport::...` block and its wrapper for `Near`.

In this file only the include path, the using-declarations and the two call sites change. The ink check over 0x00010101 and the all-red comparison stay as they are. Other suites need the same edits: the image button tests, the module tests, the prefetch test and the app helper header. That header moves to `testsupport` too and drops its re-exports. Nothing new needs testing. The suites should still build and pass with identical expectations, which shows the move changed no behaviour.